The show and close handlers in AddPersonDayDialog, and in the other dialogs and windows, still carry form-event names like FormShow and FormClose. These say when a handler fires, not what it does. Give them names that describe their work, so the code reads clearly and is easier to maintain. Behaviour should not change.

In AddPersonDayDialog, showEvent calls FormShow through runGuarded when the event is not spontaneous. FormShow sets data_.SuppressTotals to 1 and refills personBox from personNames. done calls FormClose after QDialog::done, and FormClose clears SuppressTotals and calls checkVisibility. The names only echo the event that triggers each handler. I want prepareToShow and finishClosing here, and I want the same pair in PersonDayTableWindow and ChangeAmountDialog so the convention holds across the project. TotalsGraphWindow does specific work, so its FormCreate and FormClose get names that say what happens there: loading the saved charts, and saving them and releasing.

This is a pure rename. Call order, the spontaneous check and the runGuarded wrapping all stay as they are. The declarations in each header must change along with the definitions. Comments that mention the old names need updating too. I should also grep for any remaining callers of FormShow or FormClose elsewhere. A test should confirm that opening the dialog still sets SuppressTotals to 1 and that closing it resets the value to 0.